Whether a cut-short move is waiting on a folder is recorded twice: once as an atomic flag on the engine and once as the waiting folder in the engine state. The two can drift apart. Make the waiting folder the only record, so install and launch refuse exactly when it is set.

Today `settle_cut_move` writes both `Engine::move_waiting` and `EngineState::move_waits_for`. The flag is cleared when nothing settles and set to `!waits_for.empty()` otherwise. `install_job` and `launch_game_job` test the flag, then read the path under the state lock to build the message. Every writer has to keep the two consistent by hand. A check can also see the flag set while the path is already empty, or the reverse.

I'll drop the atomic and have both jobs read `move_waits_for` once under the lock. They refuse when it is non-empty and build the text from that same value. Nothing then depends on a second, lock-free copy of the fact. The comment in `settle_cut_move` should point at the state field, and the one on that field should no longer point at the flag. The launch job may need `<filesystem>` included. The test checks on the flag go away. The checks on `move_waits_for` already pin the behaviour, including that it is empty once the move finishes.